Traders have no quick way to set a price alert on a stock they are already looking at. The shadow pool's row menu offers only "查看详情" and the copy and export actions. Right-clicking a pool row, or opening its menu from the keyboard, should also offer "添加提醒…". It should start a rule for that row's stock, prefilled with its code, name and current price.

Today the pool list's row menu builds "查看详情", which calls openDetail, and then the shared copy and export actions follow. The keyboard test in ShadowPoolPageTest pins that exact order for both the menu key and Shift+F10. I want a second entry, "添加提醒…", placed right after "查看详情" and before the separator. It should pass code, name and price to the page actions' addAlertRule callback. That is the same route the account watchlist, the alerts page position rows and the left rail use, so every screen opens one shared rule editor and nothing is duplicated per page.

The menu index is a position in the shown rows, so I map it through shown_ into snapshot_->shadowRows. I skip the entry when there is no snapshot or the index is out of range. I capture the values by copy, so the action does not depend on the row staying valid. The test's expected action list has to gain "添加提醒…" in second place, and its comment should say so.